When a subtitle style names DEFAULT_CHARSET, the program treats it as charset 1 and code page 1252 whatever the system is. On a system whose ANSI page is Cyrillic, Japanese or another non-Western page, text is then read and written in the wrong page, and fonts get the wrong charset. DEFAULT_CHARSET should follow the system's ANSI code page, as it does on Windows.

Today codePageOfCharsetName looks the name up in the table and falls back to 1252. subtitleCharset simply returns charsetOfName, so DEFAULT_CHARSET stays 1, and the header comment says the platform has no system font charset to map to. But core::TextCodec already reports a system ANSI page, and the window's effectiveCodePage is moving to core::TextCodec::resolve instead of a hard 1252. So DEFAULT_CHARSET can mean "the system's page": its code page comes from systemAnsiCodePage, and its charset is the charset built on that page. I check for the name before the table lookup, so DEFAULT_CHARSET never lands on the table's own entry.

For the charset I need a reverse map from ANSI page to charset: 1250→238, 1251→204, 1253→161, and so on through the Far East pages 932, 936, 949 and 950. 1252, and any page no table charset is built on, gives 0 (ANSI_CHARSET) rather than 1. That keeps the result a real charset. I declare it in the header and rewrite the comments. Tests should pin both the code page and the charset of DEFAULT_CHARSET against the system page, plus a few pairs from the reverse map and the 0 fallback.